The stored numbers the game reads back can hold values the game never writes. A preferences file edited by hand, or an old file migrated from a previous install, can give a negative best score or rating check-point count, or a max number above anything a board can show. Today those values reach the game as they are. Only the saved round score is held at zero or above. Every stored count and score should read within the range the game uses, so that a damaged or odd file cannot give negative records or a max number no board could reach.

Right now the getters for best score, max number and the rating check-point count return whatever getIntegerForKey hands back. getRoundScore already clamps a negative value to zero inline, and the lucky count goes through inRangeOrZero with kMaxLuckyCount. So the file already has two ways of cleaning a stored value. They are just not used for the other numbers. A negative best score would show as a record, a negative check-point count would throw off the prompt rhythm, and a max number of 21 or more names a tile that cannot exist.

For values that only need a lower bound, I'll add a small notNegative helper next to inRangeOrZero and use it for best score, rate-us count and round score. That also turns getRoundScore into a one-liner matching the rest. Values too large for an int already arrive as INT_MAX from the migration and stay INT_MAX, which is fine for scores and counts. Max number is different because it has a real ceiling, BoardRules::kHighestNumber. It goes through inRangeOrZero, so anything out of range reads as "no record". Clamping would not work here: a stored 99999999999 turned into the highest number would invent a record the player never made. Pulling in game/BoardRules.h for the constant seems better than repeating the number here.

Handing INT_MAX back for counts means the code that adds to them has to cope. GameFlow::checkRatingPrompt adds one to the count, and at INT_MAX that overflows. It should carry on from the remainder by 5 so the prompt still comes every fifth check point. The round score at INT_MAX also has to survive a path without overflowing. That lives in the board's score code, which I still need to look at.

The tests should go through both the preferences file and the old file. They should check that -7, -4 and -3 read as 0 for the plain counts, that huge values read as INT_MAX, and that max_number reads 21, -1 and 99999999999 as 0 but keeps 20. There should also be tests for the rating prompt starting from INT_MAX and for a score at INT_MAX staying there through a path and a save.